When the auto-update option is switched on in the editor, an update check starts at once. But the check runs before the new value is stored, so it still reads the option as off, and the update dialog shows the box unticked. The check should see the option as the user just set it, and a test should hold this in place.

Right now Application::SetOption works out the changed options in a copy. If AutoUpdate flips from off to on, it calls the checkForUpdate hook first and only then assigns m_options = changed. So anything the hook reads through Options() still sees AutoUpdate false. The main window's CheckForUpdate passes Options().AutoUpdate to the checker before checking. The offer dialog would then show the option off, and once it closes it would write that stale box back as the option. The fix is to work out the off-to-on test while m_options still holds the old value, keep the result in a local, store the new options, and then call the hook. I keep the detection before the assignment because comparing afterwards would lose the old value.

Setting it on a second time must still not start another check, and neither must setting it off. The options test's fixture hook needs to record Options().AutoUpdate at the moment it is called, so the test can assert the switch reads on at the check. The existing count assertions stay as they are.